When a WMA/ASF file keeps its comment only as an extended "Description" attribute, and not in the content description object, reading the comment field returns nothing. The comment should be found in either place, so that comments from such files, including our own WMA output, are not lost.

ReadTagFields works through the requested field codes. For each one it looks the value up through TagLib's FileRef and pushes whatever it finds, empty or not. For ASF files TagLib's comment comes from the content description. A file whose description sits only among the extended attributes therefore yields an empty "CMNT". The WMA writer is also changing. It stops giving Description to the muxer as an attribute and instead writes a content description into the finished file with WriteAsfDescription. Reading should recognise both placements.

So only when the value is still empty, the code is "CMNT", and ref.file() casts to TagLib::ASF::File, I fall back to ReadAsfDescription(path). This keeps TagLib's answer whenever it has one and leaves other formats alone. I call the shared helper and do not dig through ASF attribute maps here, so reading and writing parse the format in one place. The fallback runs before `any` is set, so a description found this way counts as a field read. Tests should cover an ASF file whose description exists only as an attribute, a normal one, and a non-ASF file with no comment.